If a named pipe (FIFO) sits where the shared settings file should be, reading the file or checking whether it is writable can hang forever, waiting for a writer or reader that never appears. Such a path should act like any file that cannot be used. The read should return the default, writes should fail, and the pipe should be left in place.

readSharedFile opens the path with O_RDONLY | O_CLOEXEC and retries on EINTR. sharedFileWritable opens it with O_WRONLY | O_CLOEXEC. On a FIFO, a blocking open does not return until the other end is opened, so either call can stall the caller forever. Adding O_NONBLOCK to both opens fixes this. A read-only nonblocking open of a FIFO succeeds at once. A write-only one fails with ENXIO when no reader exists, so sharedFileWritable returns false. For regular files the flag makes no practical difference to open.

After the open, readSharedFile calls fstat. I expect that check to reject anything that is not a regular file, so the FIFO is probably reported as Failed, but I still need to confirm that. A test should make a FIFO at the path with mkfifo and check four things: readString returns the default, sectionExists is false, writeString fails, and the path is still a FIFO afterwards.